The accessible names of the card piles are rebuilt over and over while a card flight or a highlight glow moves across the table, even when nothing they announce has changed. This wastes work and can make screen readers re-announce the same piles. The names should be rebuilt only when the cards on top, the cards still to play, or the score actually change.

Right now TTableAccess::Refresh stops the FRefresh timer and then always builds every name again: the spoken card per pile, the "empty" text and the rest. The piles repaint on every frame of a flight or glow that crosses them, so Refresh keeps running during animation, and each run produces names identical to the last ones. I want a cheap fingerprint of what the names express. That means the IDs of the top cards of Play1Card and Play2Card, with 0 for none. It also means the tops of CardTable1 and CardTable2, shown as 0 until CardsToWin() is positive. Then come the cards left for the human and for the computer, and GameScore().

I would rather compare numbers than compare the generated strings, because building the strings is exactly the cost I want to avoid. A QVarLengthArray of int32_t kept in FShown makes the comparison allocation-free for the usual pile count. A test should confirm that repeated refreshes with an unchanged table leave the names alone. It should also confirm that a move, a deal, or a score change still updates them.